The start and the save do not reach the preference file the same way. The save refuses to follow another user's link in a shared folder, or to write over another user's file there, but the start opens the file by its path and reads whatever it finds. So a file the save would never write can feed settings into the program. The start should refuse these cases too, report them in plain words and leave them as they are. A sticky folder that only its group may write should count as shared for links as well as for files. Separately, a configuration folder nested deeper than the system's path limit, or many levels of missing folders, should still be created, saved and read back.

Today `load` checks `wholefile::isRegularFile(path)` and then opens the file with `openRegularFile(path, O_RDONLY)`. The first check exists so that a named pipe or a device is never opened. Both calls work on the whole path string. The kernel resolves every link along the way, so the start never asks who made a link or who owns the file. The save goes through the `wholefile` checks instead. `mayWrite` refuses another user's file in a shared folder, and links are followed only when they belong to the user or to the folder's owner. The two sides can therefore disagree about which file is "the" preference file.

I want the start to reach the file exactly as the save does, through a read variant of the same walk, `wholefile::openToRead`, which fills in a `Place`. The file check becomes `mayUse` with the word "read", so the save keeps "is not written" and the start says "is not read". The alternative would be to add ownership checks on top of the path-based open in `load`. That would duplicate rules that already live in `wholefile`. It would also still follow links in the folders above the file, so the two sides could drift apart again. Walking one folder at a time also means no full path is ever handed to the system. That is what lets a file deeper than `PATH_MAX` be saved and read back. `namesStill` no longer needs its `follow` option once nothing resolves links by path.

While I am in `sharedFor`, the two rules disagree today. Files already count group-writable sticky folders as shared, but links only count world-writable ones, following the kernel's `fs.protected_symlinks`. I am collapsing this into a single `shared()` that accepts either `S_IWOTH` or `S_IWGRP`. The other members of the group are other users all the same. The existing test that expects any link to be followed in a 01775 folder has to flip to refused. The case of a sticky folder writable only by its owner (01755) still follows any link, because nobody else could have put it there.

The edge cases I need to cover are these:
- The user's own link in a shared folder is still followed.
- Another user's link that stands for the configuration folder itself is refused, not just a link at the final name.
- In a non-sticky 0777 folder, another user's file is read as before.
- Nothing in the configuration folder may change when a read is refused.

The reported messages embed the configuration folder's path.

For tests in this file, I add a table-driven case that runs as root only, since it needs files and links owned by `kNobody`. Each row chmods the configuration folder to its mode, then loads in a child process and compares the exact text. The expected text is either "read: ..." or the refusal message: "it is a link that another user made in the shared folder %1, and such a link is not followed; it was left as it is", or "it is another user's file in the shared folder %1, and such a file is not read". Each row also checks that the folder's entries are unchanged.

A second test builds a path of 200-character names until it exceeds `PATH_MAX`, saves, and loads. It cleans up with `openat` and `unlinkat` one level at a time, because the path is too long to remove by. The missing-folder table gains two rows. One has 45 nested folders that must be made and saved. The other has a 300-character name below those folders, which must fail with "File name too long" whatever its depth. Mismatches should also print what the child said.